After I pick a worklist entry on the search page and then search again, the new query still carries the values the pick put into the criteria, such as the SPS date and the accession "W1". Those belong to one patient as the archive shows them. They are not what I was searching for, and sent again they often find nothing. A new search should end the pick and drop those values. It should unlock the fields and leave no row selected.

Today EndSearchPick records the locks before it resets them. It clears a criterion such as SEPName or SEPid only when that criterion was not locked. A value the pick locked in therefore survives into the next request. The test pins exactly this today: it expects "20240301" and "W1" in the second request. That behaviour is the problem. I want it the other way round. If a pick is alive, every criterion it filled starts over as after "Clear". If none is alive, what the operator typed stays.

To know whether a pick is alive I compare *fPatientPick with an empty TPickedFields. A pick always sets the study date, so a pick that has been reset reads as empty. SBClearClick and EndSearchPick both need to empty the patient labels and the study and series fields. I move that code into a shared EmptyPickOnlyFields helper. SBClearClick also resets fPatientPick. The test should check that the second request lacks the date and "W1", that SEReqProcId is enabled again, that SEPid is empty, that no row is selected, that Save is off, and that the list shows both results.